Several C++ sources don't match the project's formatter style. Examples include continuation parameters one column off, over-long lines, and multi-statement switch cases on one line. Formatting checks flag them, and later diffs pick up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In read_int64_column, the continuation lines of the parameter list sit one column short of the first parameter. The read_column call puts its lambda on a single line that is probably past the column limit. The formatter wants the parameters aligned under the first one. It breaks after the assignment to done and lets the lambda body open onto its own line. I'm only moving whitespace here. The role, rows, and false arguments, the insert into out, and the read_error mapping with "Int64" all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this one function, because the same drift shows up elsewhere. There are include ordering, switch cases with several statements on one line, trailing comment alignment, and long return expressions. Doing it in one pass keeps every file consistent with the config, and later changes won't carry stray reformatting. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.